When the sea band changes between frames, the whole band gets copied from the other scene or redrawn. Most of the band is opaque rock that looks the same at every sea frame, so that work is wasted. Only the parts where the sea actually shows through should be refreshed, and the display should be able to report, for each row, where a keyed sprite leaves pixels out.

Today ComposeChanged hands the whole band to CopyBand, which does one BltFast over it. When the copy fails, the whole band is marked dirty. Below the rocks' top, only the columns where the rocks drop a key pixel can show the sea, so I want the composer to split the band into a bounded set of parts. That needs the surface to say, row by row, which columns hold the key. I am adding a virtual KeyedSpan on the surface interface that defaults to the whole row, for displays that cannot tell. The SDL surface answers it precisely. It uses the gaps between runs when it keeps runs, and scans the row's pixels otherwise. It answers false when the row has no key pixel, or when there is no key at all. Rows outside the surface answer the whole row.

The SDL test should pin down three cases. A row that is key everywhere except its middle answers the full width. A fully solid row answers false. A row with a small key hole answers exactly that hole, as the columns [first, last), for example 3 to 5. On the composer side, dirty_ grows by kMaxSeaParts. If a part's blit fails partway through, the band is drawn whole instead.